Reports cannot say how much RAM the host has or how much room is left on the volume under a folder, because the device layer gives no way to ask. An overview report needs both figures. Every device, including the test one, should answer, and should report failure when it cannot.

Right now the device interface only opens, reads and parks folders. Nothing above it can ask the host for memory or disk figures, so a report cannot show them. I'll add two pure virtual queries to Device, each returning an optional, so that failure is a plain empty answer and not zeroes that look like real values. Memory is a pair of total and available physical bytes. Disk space is total and free bytes, counting all free blocks rather than only those the caller may use. I'll put both value types in the device header next to Folder. Making the queries pure forces every implementation to provide them. The host device probably reads /proc/meminfo and calls fstatvfs. The test device needs setters so tests can fix the figures.

The subtle part is the path given for disk space. A report may name a folder that does not exist, so the query walks down the path as far as folders exist and answers for the volume of the nearest one. The root answers when nothing below it matches. The test device should follow the same rule: an override set on a deeper folder wins, the walk stops at the first missing component or at a file, and a folder that was removed falls back to its parent's volume. Tests should pin that fallback, the empty result when figures are unset, and memory being unavailable.